Several GUI test suites each carry their own copy of the same input helpers. These are a click sent to the top-level window at a point of a control, the middle point of a column's header, and typing text key by key to the window. The copies differ slightly: some take modifiers, some take a point, some assume a particular fixture window. These helpers should live in one shared place of test support, so every suite simulates desktop input the same way and a fix lands once.

Right now the shared test-support header in namespace gui offers clickMark and a clickHeader that computes the header point inline and clicks the header's viewport directly. Meanwhile the connection form test has a private clickAt that maps a control to its form and clicks the form's window handle with optional modifiers. Another gui header defines its own clickThroughWindow without modifiers and its own headerPoint. The tables page and run-events fixtures each reimplement the window click or per-character typing against their own window. That is the duplication I want gone.

I'll move the general pieces into this header. headerPoint takes a const table, and clickHeader now uses it. clickThroughWindow takes an optional Qt::KeyboardModifiers and maps the point to widget->window() instead of a fixture member, so it works for any widget. An overload clicks at rect().center(), which is what most callers want. typeThroughWindow sends each character via keyClick to the window handle of the given widget's window, relying on that window's focus widget to take the keys. It uses toLatin1, as the old copies did, so only Latin-1 text is meaningful. I need the QChar and QString includes.

Callers then switch over. The other gui header includes this one and drops its duplicates, keeping clickCellThroughWindow. The fixtures call gui::clickThroughWindow and gui::typeThroughWindow. Because the same namespace now hosts both headers, I must make sure no signature clashes remain. The existing tests should keep passing unchanged as the check that the behaviour is preserved.